The sources of the admin commands and the backup code are laid out by hand and unevenly. Continuation lines are aligned in different ways, some lines run past the column limit, empty constructor bodies are written differently, and some wrapped message strings are off by a column. Running the project's formatter over these files produces a lot of unrelated churn, which makes real changes harder to review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or in any user-visible or translatable text.

Right now the restore command code aligns wrapped operands by hand. The `+` in `keepCurrent` is lined up under `current`, and the arguments of the `StoreError` thrown in `lockCurrent` are stacked under the opening parenthesis. `HeldDiary` has an empty `{}` body. In `inspectBackup`, the second half of the time-limit message sits one column to the right of the first half. In the other places, `.arg(...)` hangs off the end of a multi-line `tr(...)` call. The encrypt, stats and backup files have the same habits, plus some lines that run well past the column limit, such as the `--heatmap` option and the `copyOnline` throw. Nothing here is wrong at run time. The problem is that the layout is not what the formatter would write, so every real edit picks up formatting noise.

I want to bring the files in line with the formatter's output rather than tidy them by hand. Hand-tidying only moves the inconsistency around, and the next formatter run would undo it. Concretely, wrapped binary operators get a plain continuation indent instead of operand alignment. Empty bodies become `{ }`. An `.arg(...)` that follows a wrapped `tr(...)` goes on its own line, indented under the call. A call whose arguments do not fit gets broken right after the opening parenthesis. Short signatures such as `make(...)` in the backup code, and the `stem` expression there, are joined back onto one line where they fit.

The main risk is the translatable strings. Several messages are split into adjacent string literals inside `AdminText::tr` and `StoreText::tr`. The compiler concatenates these, and the result is the translation key, so the reflow must only move the pieces. It must not split or merge words or change a single space. Examples are "close the window first. " followed by "Nothing was restored.", and the "UTC time" description of the restore command. If a character changes, the translations stop matching. I will compare each literal's text before and after. I also have to make sure no `.arg` moves to a different string and that argument order stays the same.

Beyond the restore command, the same pass covers the encrypt command, the stats command and the backup code, since they show the same patterns. Other files may need the same treatment. The point is that a formatter run over the tree leaves nothing to change, so I still need to check the rest of the sources rather than assume they are already clean.

Since behaviour is meant to stay identical, no new unit test applies. What should hold is this: the project builds, the existing tests pass unchanged, and a second formatter run over these files changes nothing. It would also help to confirm that the extracted translation strings match the previous set exactly, which shows that no message text shifted during the reflow.